When k4l-render is given a --state file it cannot use, it only says the file "is not a K4L saved state". It does not say why. A user with a hand-edited or damaged state file cannot tell whether it is the wrong kind of file entirely or a real saved state with broken XML inside. The message should keep its opening words and then give the reason. For a saved-state block whose XML is malformed, that reason should name the parse fault and its line, so the user can find and fix the file. The exit code stays the same.

Today loadState works out whether it failed by comparing results afterwards. It copies processor.apvts.state, calls setStateInformation, and if the tree is unchanged it throws ToolError with exitCode::inputFile and the bare "is not a K4L saved state". This check cannot see why the processor turned the block down, so every failure reads the same. A file that is not a state block at all and a real block with a mismatched tag give the same message. I want the tool to read the block itself through nuvaro::SavedState::read, passing the processor's state type, before it hands anything to the processor. When the returned tree is invalid, I append the reader's refusal text after a colon. Only when the reader accepts the block do I call setStateInformation. I prefer this to parsing the XML a second time in the tool, because the same reader decides what the processor accepts, so the reason given should match the real rule.

The CLI test pins a part of the message text, so StateThatIsNoState has to include the reader's refusal for a non-block, "it is not a saved state". I also add a StateWithBrokenXml case, where a PARAM element is left unclosed inside NUVARO_K4L. It should report "not well-formed XML: mismatched tag at line 1" with exit code 3. These expected strings depend on how SavedState words its refusals, so I need to check them against the reader.

I build that file with k4ltest::blockWithXml. It now sits in a shared ProcessorHelpers.h, moved there from StateBlocks.h together with saveState, and joined by setValue, valueOf, restoreState and xmlTextOf from the processor's state tests. So the render test includes "../ProcessorHelpers.h", and the fuzzer and the other tests switch away from StateBlocks.h. The fixture writes the block as raw data beside the other bad inputs, so the file really has the saved-state magic and length and only the XML inside is faulty.